When working pictures (intro tiles, reflections, layers) cannot be written, the layer writer only answers "did something fail?" and hands back one finished sentence. That loses most of the information. An intro can leave 200 tiles unwritten, and the encoding run cannot say how many failed, name the first few, or word the notice in the language the user asked for. The writer should report which files were not written and the system's reason for each. The end of the run can then tell the user about them properly while the video is still made.

Today `ScritturaLayer::Fallito(QString*)` returns a bool and optionally fills a message. That message is built by `MessaggioImmagineNonScritta(file, reason)`, which puts the reason through `MotivoSistema` so it comes out in the interface language. So the writer itself decides the wording, the language and how much is said, at the moment the failure is noticed. The tests here check that the message contains the path and the translated `EFBIG` text. One test checks that `MessaggioImmagineNonScritta` keeps a file name that happens to read like a reason untranslated.

That shape does not fit the consumer. The intro 4 test shows a single frame under a tiny file limit leaving 200 tiles unwritten. The encoding job wants to end the run with a notice that gives the count, names the first few files with their reasons in a chosen language, and marks that more were left out. It wants this whether the video succeeded or not, and ahead of the log's own notices. A single prebuilt string cannot be counted, sliced or re-worded afterwards, and parsing it back would be absurd.

I'll replace `Fallito` with an accessor that returns the files not written as a list of path-plus-reason pairs. The reason is the raw system text, here `strerror(EFBIG)` read with `fromLocal8Bit`, not yet translated. Formatting then moves to the encoding side, where the job receives the list and builds its notice in the language it is given. That is also where the "name stays, reason is translated" rule belongs. So the language test here goes away, and the `LinguaTemporanea` and `MotivoSistema` includes with it. The alternative of keeping `Fallito` and adding a count would still leave the language fixed too early and the file names buried in prose.

The list has to behave exactly as the old flag did. A file that failed and was later registered as written must drop out. In the `Registra` test, `b` fails and then succeeds, so only `a` remains. `Riprova` followed by `Attendi` has to clear entries that now succeed, so the list ends empty. Success with nothing failing is simply an empty list. That covers the pipe/link test too, which now checks emptiness where it used to check `Fallito()` was false. Order should follow the order in which writes were queued, since the intro test expects tile (0, 0) first. Equality on the list requires the record type to compare by value, so `operator==` is needed. For readable gtest failures a printer would probably help, but that is optional.

Other callers change with this. The intro 4 test reads the list under the limit and checks its size and first entry. The encoding job gains a way to be told what the frames' run failed to write, and a formatter for that notice. An end-to-end test with an unwritable work folder checks that the video is still made and the news names the pictures. This test file probably already has `<cstring>` for `strerror`. Whether `<vector>` is pulled in transitively still needs a look, and I'll include it if not.

The tests here should pin down a few things. An oversized image yields exactly one entry, holding the path and the unlocalised `EFBIG` text, and leaves no partial file. A retry after the limit lifts empties the list and writes the right pixels. A later successful registration removes an earlier failure for the same path, while other failures remain. With nothing queued, the writer neither waits nor reports anything.